In the file and folder dialogs, the detail view's size, type and date columns are often too narrow, so their text gets cut off and users have to drag column borders to read them. The detail columns should always show their full text, and the name column should take whatever width is left. This should hold both in the file dialog and in the folder picker.

Right now the file dialog and the directory chooser are QFileDialog instances. Their detail view keeps the header's default behaviour: the last section stretches and the other columns keep whatever widths they start with. That leaves the size, type and date texts truncated, while the name column doesn't get the slack. I can't reach these columns through QFileDialog's own API, so I'll find the QTreeView children of the dialog and reconfigure each header. I'll turn off setStretchLastSection, set every section to ResizeToContents, and then make section 0, the name, Stretch. Iterating over all tree views rather than taking the first one covers the case where the dialog has more than one, and applying the setting to each is harmless.

This only works on the widget-based dialog, where those children exist. With a native dialog, findChildren probably finds nothing and the call does nothing, which is fine. I'll call it in the directory dialog's constructor after setFileMode, and in showFileDialog after the filters and file name are set and before centring and exec. Doing it there means the header already exists when the dialog opens. A test should open each dialog and check that the name section is in Stretch mode, the other sections are in ResizeToContents mode, and stretchLastSection is false.